Big batches cannot be split between several processes or machines: each run converts the whole list, and nothing decides which part of it one run should take. There is also no way to see in advance which books a batch will convert, under which names, and what it will refuse. I want a way to give a run one share of the batch, with every share naming and ordering its books exactly as a single run would. I also want `--list` to print those books without converting anything and without asking questions. Finally, by default a batch should not start more threads than books that can actually convert at once.

Today runBatchToFiles fills a BatchList from the request and goes straight to conversion. Names and order come from building the list. Nothing plans across the whole batch first, so if I dropped books before planning, a shard would see only its own books and could settle names differently from a full run. The thread count has the same kind of gap. When there is more than one job and no jobs count is given, it uses all cores. But books that share a key convert one after another, so threads beyond the number of distinct keys only wait.

So the order matters. I call batch::planBatch on the complete job list, passing lPrefixFileName, and only then filter with batch::inShard on shardIndex and shardCount, and only when shardCount is above 1. Planning first makes names and order a property of the whole list, not of the share. The plan probably also marks some books whose pictures must take the book's name, the way --prefix does. That needs the new prefixPictures field on Job. CliHost::beginBook then ORs it with the --prefix given, and it keeps that given value in m_prefixGiven so that one book's marking does not carry over to the next. The default jobCount becomes min(cores, distinct keys), still capped by the number of jobs (or by 1 when there are none). An explicit jobs value still wins.

--list comes after sharding, so it lists only this run's share. It writes batch::listedName for each job to stdout, followed by request.listEnd as the separator. I write the names raw with fwrite, because they are names rather than messages. A job with a failure is printed through printFailure as usual and makes the exit status 1, but listing carries on. If the final fflush fails, that is reported against "--list" with strerror and the run returns 1, so a broken pipe is not silent. Since nothing is written, runBatch must skip the overwrite start question when listing.

Tests should pin down several things. The shards of one list, taken together, should cover each book exactly once, with the same names and order as an unsharded --list. --list should exit 1 when some book fails and 0 otherwise, and it should not prompt even when overwrite is set. The separator should follow listEnd. Pictures should get the book's name before theirs only for books marked in the plan, unless --prefix is given. The default thread count should fall to 1 when all books share one key.